When the reader rejects a file, the user gets only a bare message such as "Unexpected keyword value type" or "file ends inside the data". Nothing says which HDU or which header card is at fault. In a multi-extension file with dozens of column keywords, that leaves the user searching by hand. Errors should say where the fault lies: "HDU 2, card 10: …" when a particular card is to blame, or just "HDU 2: …" when the fault belongs to the HDU as a whole. Numbering should count from 1, as a person reading the header would.

Today every failure in the BINTABLE checks reaches the caller as a plain exception whose what() is the fixed text. `fail` throws a `std::logic_error`, and `char_at` throws a `std::out_of_range` with "invalid string position". So `error_of` in the test helper can only return that text. The BINTABLE tests, both the mandatory-keyword ordering test and the column keyword table, compare against these bare strings. The reader knows which HDU and card it is working on when it throws, but that knowledge never leaves the exception.

I want the location carried beside the message, not baked into it. The exceptions get a location that the header walker fills in as the error passes through, with HDU, card and byte offset, plus the keyword and a printable detail where one applies. `fail` then throws a `format_error`, and `char_at` throws a `format_range_error`, which should probably still be an out-of-range error. Their what() stays the fixed text. The command-line tool composes the full line, so for the shipped table it can say "HDU 2, card 24: Unexpected keyword value type: TSCAL3 = 3: a floating value is required". Prefixing what() directly would look simpler. But it would leave no clean way to add keyword detail in the tool, and the tests could no longer check the fixed text apart from its location. So the test helper gains `located_text`, which builds "HDU n, card m: text". It drops the card part when no card is at fault, and uses the text alone when no HDU is known. `error_of` compares that form across every source and read mode, so placement has to agree to the byte whether data is loaded or skipped.

In this test file, the expectations take on their locations. For the mandatory keywords, the card blamed is the one sitting in the mandatory keyword's place, so the expected text is "HDU 2, card " followed by `c.at + 1`, then the old message. This also pins that card numbers are 1-based while `c.at` is a 0-based index. In the column cases, the eight fixed cards from XTENSION to TFIELDS come first. So the first extra card is card 9 and the one after it is card 10. A bad TFORM1 or THEAP lands on 9. TTYPE1, TSCAL1, TDIM1 and the rest, which follow TFORM1, land on 10. With two TSCAL1 cards where the first is an integer, the fault is the first of them, card 10, not the later valid one.

Some faults have no single card to blame. A missing TFORM2 is detected only once the header is complete, so it reads "HDU 2: Not conforming to the standard". Likewise a heap that runs past the end of the file, whether the heap is cut short or THEAP points beyond it, is a data fault of HDU 2 as a whole and carries no card. The empty-string cases, where the file reads cleanly, stay empty.

Beyond this file, the tool's failure-path tests need their expected lines rebuilt with the location and the printed card. The shipped-table report test needs the fuller TSCAL3 line. `expect_error` also gains an optional ending check for messages whose middle is long.

What the tests here must pin down is the exact prefix for each case. That covers the HDU number, the presence or absence of a card, and the 1-based card that is truly at fault. Above all, it is the same result across every input source and both read modes.